When stacking runs on a host that shows no picture, every addition of held files still works out the new maximum of the sums, row by row. That costs time on every addition, yet only the final maximum matters when nothing is previewed. The hidden run should skip this intermediate work and take the maximum only when it is needed. The result must stay identical to a run with a window. That includes runs where files at the end of the selection cannot be read and are passed over.

Right now AddPending always calls Run.Pending.Add(Parts). Inside TPendingAdds, both AddTogether and AddStreamed fold FSums.RowMaximum into a per-part maximum for every row they touch. They then store the largest of the parts' maxima in FSums.Maximum. With a window that is needed, because ShowPreview draws the sums after each addition. Without a picture, ProcessFile already avoids some additions by returning early when the next file is ready. Every addition that does happen but the last still pays for a maximum that the next addition overwrites.

I want Add to take the maximum only when asked. The caller knows whether the addition is the last one, and the host knows whether it shows a picture. So AddPending gets a Last flag and passes Last || Host.ShowsPicture() on. Inside, the row loops check a stored flag, and a shared TakeMaximum writes FSums.Maximum only when that flag is set. It always sets FStored, since that must hold either way. An alternative is to skip the maximum in the pending adds entirely and always recompute it once at the end. That would throw away the cheap in-loop maximum for the common last addition, and the window case would still need it per step. So I keep it in the loop and make it conditional.

The tricky part is deciding "last". ProcessFile can compare Index + 1 against the file count, so TProcessing needs the count. The unreadable-file branch passes I + 1 == Files.size(), and the flush after the loop passes true. That still leaves a gap. If the last files are unreadable and nothing is pending when they are skipped, the final addition happened with Last false and no maximum was taken. To cover this, TPendingAdds records whether the maximum reflects the current sums. After the threads end, RunStacking checks it and falls back to Sums.UpdateMaximum() if not. I still need to confirm that this computes the same value the loops would. The check goes after the Sums.Allocated exception, so an empty run still reports its error. The flag starts true, so a run that never adds anything is left alone.

The test should pin down the case that breaks without the fallback. It runs the same readable files plus a missing one at the end through both a window host and a hidden host, and expects identical saved results. The existing AHostWithoutAPictureGetsNoPreviewButTheSameRun test is the natural place: its file list gains a nonexistent gone.jpg.